HTML documents such as the dictionary, the commentaries and the help can only be shown by handing them to an external viewer program. The default setting names "iexplore.exe", which Linux does not have. When that viewer fails, the desktop's file handler is tried silently, and if that fails too, nothing happens and the user is never told. Users should be able to choose among three options: the program's own document window, the desktop's default browser, or a named program. When a viewer cannot start, the user should get a message naming it and the document, and the document should still appear.

Today the header says the program never renders these documents itself. `launch` starts the program named by edithtmlviewer with the document's file address as its single argument. If that fails, it hands the address to the desktop's handler for file addresses. The outcome is only Viewer, DesktopHandler or Failed, and nothing is reported either way. The default "iexplore.exe" exists only on Windows, so on Linux every first run depends on the silent fallback. If the desktop has no handler, the click does nothing at all.

I want to keep the single text setting rather than add a second option, so that older settings still mean what they did. Two special values cover the choices that name no program: "<built-in>" and "<desktop>". Neither can be a Windows file name, because "<" and ">" are not allowed there, and no program elsewhere is called that. An empty setting and the old "iexplore.exe" both map to the built-in window. Any other text still names a program. `viewerChoice` parses the setting into a small Viewer enum plus the program name. `describe` gives the words for a first-run notice. `builtInSetting`, `desktopSetting` and `defaultSetting` keep the literals in one place for the options dialog, which gains a combo box with the three entries.

Outcome becomes Viewer, DesktopHandler, BuiltIn or FellBack. On failure, a message names the viewer and the document, and the built-in window opens it, so the user always sees something. The desktop route tries QDesktopServices, then x-www-browser or sensible-browser when they can be found. A program is still started directly, not through a shell. The built-in window reads the file itself, so I have to check first that it exists, is a plain file and is readable. A FIFO would never finish loading. The message names the file without the chapter's anchor, but the desktop handler still receives the anchor.

Tests need two seams. The existing hook now reports the setting as a program name together with the address. A new desktop-opener hook stands in for the desktop and can report failure, which lets the FellBack path be driven without a real desktop. Tests should pin down several things: the anchor reaching the desktop handler, each setting value mapping to the right path, unusual paths reaching a program as one whole argument, the built-in window for each kind of bad file, and the old "iexplore.exe" leading to the built-in window.